Once `--stop` sends its close request to a running driver, it cannot take it back, even when it gives up waiting. The driver then ends anyway. Instead, a stop that has given up should be able to withdraw the request while the driver has not yet acted on it, so the driver keeps running. The stopping side also needs to learn whether the withdrawal took effect.

Today `--stop` finds the driver through the hidden main window's class, `kMainClass`, and asks it to close. That runs the exit sequence, which stops the timers and the watch and drops the tray icon. There is no channel back, so a stop that times out cannot keep the driver from ending. On the host side I am adding a withdraw path in the AppHost base: it asks the spool, and if the spool agrees it restores the timers, the watch and the busy tray icon. The Win32 host only needs a way for the other process to call that path and get an answer. A registered window message fits, because it works across processes and its result comes back directly through SendMessage. I register it once in a member, the same way as `taskbarCreated_`.

The handler returns 1 when the exit was withdrawn and 0 when the driver is ending anyway, and the header comment has to say that. Whether a withdrawal is possible is the spool's decision. It fails once a released wait or an ended prompt has committed the tick, and it fails when no tick is running. Tests should cover both the withdrawn case and each of those non-withdrawable cases.